The account test sources and the deployment-change code have drifted from the project's formatting style. Include blocks are out of order, with local fixture headers placed ahead of the project's own headers. Several lines run far past the column limit. Some lambdas put several statements on one line inside the table of steps. Every formatting check or editor reformat now produces unrelated noise. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The auth-commands test file lists account_fixture.hpp and opener_on_path.hpp before the account/ headers. The formatter sorts includes alphabetically within a block, so those two local headers belong after account/tokens.hpp. The `workspace(std::size_t)` helper in the fixture is a one-line body that exceeds the column limit, so it breaks into a normal multi-line function. The `refresh` lambda inside TheEpochMovesExactlyWhereTheSessionChanges is currently wrapped with the inner lambda's body on its own lines. The formatter prefers breaking after `locked<Result<std::string>>(` and keeping the short inner lambda on one line, so I let it do that.

The steps table is the part most worth care. Three entries currently cram `failing_profile(); refresh();` or similar multi-statement lambdas onto one line: "a refresh whose profile fails", "a switch whose refreshed profile fails" and "a sign-in whose profile fails". The formatter does not allow several statements on a single line inside a lambda body. Those entries become the same braced, one-field-per-line shape the neighbouring multi-statement entries already use. I have to be careful that only whitespace moves. Each step's name, its lambda captures, and its expected epoch move count (1, 2, 1) must stay exactly as they are, because that count is what the test asserts.

The same pass applies to the sibling files. In the oauth test, account_fixture.hpp moves after account/oauth.hpp, and long initializer lists and expectations get wrapped. In the auth-service test, account_fixture.hpp moves after account/tokens.hpp and before kernel/text.hpp, and the long `switch_workspace` and `make_shared<AuthService>` calls wrap. In the deployment-change header and source, long constants and the `select_deployment_flow` signature wrap. The session_events.hpp include also needs to move into sorted position in the source. I would rather run the formatter over these files than hand-edit, so the result is reproducible. Afterwards I should probably still check that no other source is left unformatted.

No new test is needed, since nothing behaves differently. The check is that the whole suite builds and passes unchanged. I would also confirm that moving the includes changes no header dependency, because nothing relied on the fixture being included first. Finally, a formatter dry run over these files should report nothing.